When a data reset happens while the user is holding the mouse button for an oscilloscope read-out, the read-out box disappears, but the scope keeps the mouse captured. Other controls stop getting mouse input until the user clicks again. A reset during a read-out should leave things as a button release does: no box, no cursor clip, and no capture. The tests should also state that mouse capture is gone after a normal release. They should also pin down how the scope maps trace positions to time and amplitude.

Today `TMMOscope::ResetData` checks `readout_active_` and, if it is set, calls `EndReadout` before clearing the data under the display lock. That takes down the box and probably the cursor clip, which the release test already checks. Mouse capture is a separate thing. It was taken when the button went down, and normally the release path gives it up. A reset in the middle of a drag bypasses that path, so the control can keep holding capture with no read-out left to serve.

I could put the capture release inside `EndReadout` itself. But `EndReadout` probably also runs on the lost-capture path, where capture is already gone. Releasing it again there could produce another capture-changed notification, and I don't want that path to re-enter. So the release goes in `ResetData` only, inside the same `readout_active_` branch, and it is guarded by `MouseCapture()` so it does nothing when the scope doesn't hold capture. I'll add a short comment saying this mirrors the button's release. A reset with no read-out active behaves as before.

For tests, the release test gets a check that `vcl::GetCaptureControl()` returns null after the button comes up. The test about older frames now ends the read-out with `ResetData` instead of a button-up message. It then checks three things: the read-out is inactive, there is no capture control, and the cursor clip has widened again (left below 110). The layout test also gains checks on the position mapping. The right edge of the trace maps to about 11.2245 ms for one 1980-byte refresh, which is fractional and not 11 whole milliseconds. The left edge maps to one 495th of that. Points just outside the trace, at x 32 for time and x 528 for amplitude, give zero.